Loading the board registers and writing the batch file can fail silently for any caller that is not a person at the console. When the common register file or a channel file is missing, or the batch file cannot be written, a message is printed and the operation stops, but nothing tells the caller. Commands that run without an operator need to know whether every file was read (and, for the batch file, written), so they can report failure through an exit status. The existing interactive behaviour must stay as it is.

Today `programBoard` and `writeBatchFile` both return void. `programBoard` reads the common `.rtp` file into the register image and then each channel's file. Whenever a read fails it finishes the progress line if one is running, calls `cannotOpen` with the "REGISTERS NOT LOADED" prompt, and returns early. Only when everything succeeds does it reach the final sleep and the write to 0xF809. `writeBatchFile` first checks that the `.bat` path can be opened for append. It then collects lines and, through its `save` lambda, writes whatever it has gathered with `replaceFileAtomically`. It does this on every early return after the probe and at the end. If that replacement fails, `save` prints "COULD NOT OPEN FILE", prompts and reads a key, and its result goes nowhere.

So the only record of failure is text on the console, which suits an operator but gives a script nothing to check. The need is a status the caller can use: 0 when every file was read (and, for the batch file, written) and 1 otherwise. The 0/1 convention maps directly onto a process exit code for non-interactive commands, which is why I prefer it to a bool.

I could simply change the two existing functions to return int. That would disturb every existing caller and the interactive paths that treat these as fire-and-forget actions. Instead I'll move the bodies into `programBoardFromFiles` and `writeBatchFileFromFiles`, which return the status, and keep `programBoard` and `writeBatchFile` as thin void wrappers that call them and drop the result. The console output stays exactly as it is, and the header declares the new pair next to the old ones with a comment explaining the return value. Every existing early `return` becomes `return 1`, and the successful end of the board routine returns 0.

For the batch file, `save` needs to report success. I'll have it return true when `replaceFileAtomically` succeeds. On failure it still prints the message, prompts and reads a key, then returns false, and the final statement becomes `save() ? 0 : 1`. On the early-exit paths, where a common or channel file is missing, `save` is still called so partial content is kept, as the existing comment intends. Its result doesn't change the outcome there because the run has already failed, so those paths return 1 regardless. The append probe that fails before any gathering also returns 1.

There are edge cases I'm not changing. The board writes themselves carry no error checking here, so a 0 from the board routine means the files were read, not that the hardware accepted every word. That matches what the header comment promises. The failure paths still call `cannotOpen` and, in `save`, `readKey`. In a command without an operator that prompt could block, depending on how the console is set up for those commands, and that still needs a look where the new functions are called. The callers that turn the status into an exit code are the other half of this work.

Tests should check the following. The board routine returns 1 and performs no board writes when the `.rtp` file is absent. It returns 1, with the progress line finished, when a channel file is missing. It returns 0 after writing 0xF809 when all files exist. For the batch routine, the tests should cover 1 for an unopenable `.bat` path, 1 for a missing common or channel file while the partial text is still saved, 1 when the atomic replace fails, and 0 on a complete run. The void wrappers should keep producing the same console output as before.